The hand reach wizard declares its launch policy as a long positional list of numbers and booleans. Nobody can tell which value means what without counting fields against the struct. Its group and step tree lives in a private row type, with some step settings buried as literals in the build loop. The other wizard files are moving to a shared, readable form, and this one should match: state only where its launch differs from the usual, and describe groups and steps in common tables. The wizard must look and behave exactly as it does today.

Today kHrLaunch is filled positionally: the source name, the title, then 0, 1, true, false, tessun::kPlainMarkChecks, the help context "DSN_zr_maximum_reach_zone", and then true, true, false, false, false and tessun::EventLoop::kAfterEveryCreate. The comment above it says what the launch means: an important mark, visible in edit mode, leaving the launch when it cannot be set, a cancelled edit undone, and the event loop after every create. The literals do not say any of that. A new field in LaunchPolicy, or one moved, would shift every value silently. The Seat Lines, Reflect Data and Direct Field of View wizards are moving to tessun::declareLaunch with a lambda that sets only the fields that differ, and I want this file to match.

The declaration I have in mind sets markImportant, helpContext and undoCancelledEdit and leaves everything else at its default. This only holds if the defaults produced by declareLaunch equal the positional values I am dropping: the two leading integers, the false, the plain mark checks, the remaining trailing booleans and kAfterEveryCreate. Seat Lines sets editVisibility to 0 explicitly, so the default is probably the 1 used here. I still need to check each remaining default in the header against this list before I rely on it.

The tree has the same problem. The local TreeRow struct pairs each group with exactly one step. The build loop then hard-codes the rest of the step's arguments: the bitmap "handreach_sc.bmp", a first setting of 1 for the welcome step and 0 for the others, and then 1, true, 2, a two-entry intro array made of the row's text and an empty string, and 2. Groups are made with a trailing false. foundation/zr_wiz_tree.h offers TreeGroupRow and TreeStepRow with makeTreeGroup and makeTreeStep, so I can split the table in two. The group rows hold the factory, label and two bitmaps. The step rows hold the group index, the factory, label, bitmap, the first setting and the intro text. I could instead keep TreeRow and add fields to it. That would leave this wizard on its own private shape while the others share one, so I prefer the shared rows.

The edge cases are in the constants that move out of this file. makeTreeGroup has to pass the same false. makeTreeStep has to rebuild the intro as the text plus an empty string with the same counts, and the same 1, true, 2 values. I need to read those helpers to confirm this. The step rows keep "handreach_sc.bmp" for every step, including Steering Wheel and Hand Reach Type, whose groups use other small bitmaps. Attaching a step now goes through stepRows[i].group instead of the loop index. With one step per group, in order, that gives the same result. The steps are still created with ZR_HRWIZ_GROUP_COUNT as the count, so the table has to keep exactly that many entries. setResult(false) and the order in which groups are added do not change.

Nothing outside the file should need touching for this wizard, apart from the new include of the tree header. TreeRow is file-local, so removing it affects no one else. The create and edit titles chosen by mode stay as they are.

A test should build the app in both modes. It should check that the groups come out in order with their labels and bitmaps, that each group holds exactly one step with the expected label, bitmap and intro, and that only the welcome step carries the first setting of 1. It should also compare every field of kHrLaunch with the values the positional list gave, so that a wrong default shows up as a failure rather than as a change in undo or mark behaviour.